Charts for ranges longer than a day, such as a year, are coloured up or down against yesterday's close. A year's chart should instead show whether the price rose or fell over that period. It also needs a larger window of its own. The day's chart keeps measuring against yesterday's close.

DrawDayChart takes a ChartAnswer and the up and down colours, and measures the line against chart.previousClose. That is right for the day's chart, because yesterday's close is the reference for today's change. For a longer range it is wrong. A year that climbed steadily but dipped yesterday would be drawn as down. The ChartAnswer already carries chartPreviousClose, which is the close before the first bar of the range. That is the reference a longer range needs.

Rather than add a reference parameter to DrawDayChart and touch its callers, I'll wrap it. When beyondADay is false, the wrapper passes the chart straight through. When it is true, it copies the answer, puts chartPreviousClose into previousClose, and draws that copy. It defaults to a larger size meant for a window of its own. When the history is shorter than the range, chartPreviousClose is probably missing. In that case DrawDayChart should fall back to the first close, unmarked. I still need to confirm that DrawDayChart really does this when previousClose is empty. Callers that open range charts need to switch to this function.

A test should cover one range that rises overall but fell on its last day, and check that it draws in the up colour. It should also check that with beyondADay false the output matches DrawDayChart exactly.